The format tests cover the happy paths but leave damaged and boundary input mostly untested. The zone-index and longitude readers are only checked against lines the program itself writes, not against hand edits or junk. The event-log record is never checked for the shared example moment that other tests use, for the all-empty labels shown before the first tick, or for a double quote in the Julian-date text. Nor is any event CSV line built from a raw instant and checked in both layouts. I want these pinned so that regressions in the on-disk formats show up.

Right now `zoneLine` and `longitudeLine` only round-trip: they write a line and read it back, with and without its CRLF. That proves the reader understands the writer. It says nothing about what `parseZoneIndex` and `parseLongitudeField` do with a first line someone has edited by hand or a file a crash has damaged. The event-record tests build their texts from a local `exampleTexts()` with a December date. The CSV tests check headers and layouts, but I want a line computed from the raw fields of an instant: UTC milliseconds, local offset, capture method, clock error, observer longitude and face offset.

For the zone index I'll add a data-driven slot. The accepted forms are a padded digit, a bare digit, a field ended by a comma or a blank, a plus sign, "3.0" and zero. The rejected forms are empty, blanks only, 12, a negative, 2.5, a word, "3abc", a leading tab and raw binary. The tab and "3.0" rows are the interesting ones. They say a blank is only a space, and that a whole number written with a point still counts. For the longitude field: leading blanks are stripped, a comma or CR ends the field, an inner blank is kept, and empty gives empty.

Adding slots named `parseZoneIndex` and `parseLongitudeField` to the test class creates a clash. Inside member functions they hide the free functions of the same name, so every existing unqualified call has to become `kelvora::parseZoneIndex` and `kelvora::parseLongitudeField`. Likewise I want the shared example moment from `EventExamples.h`, which exposes `kelvora::test::exampleTexts` and `kExampleItem`. That collides with the local helper, so I'll rename the local one `decemberTexts` and update its callers in `eventLogRecord` and `eventLogRecordInEveryTwoPieces`. Renaming is simpler than qualifying every use.

Three record tests follow. First, quoting the shared example's record must give exactly `kExampleItem`. This ties this suite to whatever else uses that constant, so both must move together. Second, `EventTexts{}` must produce the exact all-empty record, spacing and dashed end line included, because that is what gets written before the first tick. Third, a Julian-date text containing double quotes must come out with apostrophes and no `"` at all. The existing quote check only covers `localTime`.

For the CSV, `lineOfAnInstant` fills an `EventCsvRecord` directly. It uses `clockErrorFromKernel(unsync, 400, 1650)` when the state is known, and `parseLongitude` for the observer. Each line is checked in the Original layout and in the newest layout, which appends the face offset. The comma count must match the matching header, so a column added to one but not the other fails. The rows are chosen to stress edges. One is synchronised at +01:00 with a west longitude. One is unsynchronised at −05:30, so the local time falls a minute after midnight on the same date, and its face offset of −05:45 deliberately differs from the local offset. One is the epoch with unknown state, whose error fields must be empty. The last is a leap day one millisecond before noon. That row must print 2451603.99999999 and not carry up to the next whole day, which pins the rounding behaviour at exactly the place a carry would show.

The expected sidereal strings are the values I'm committing the formatter to, for example 06:40:55.114 at the epoch. If they disagree with `clock/Sidereal.h`, I need to decide which side is wrong rather than just copying the output. I'll include `clock/ClockError.h` and `clock/Sidereal.h` for the types and functions the new slot uses.